The report layout code keeps all of its grouping rules private. These are how a level's formula resolves to a field, which levels actually print, how group values compare (dates by day, numbers as numbers, text without case), and the re-sort that keeps a day's rows together when timestamps carry a time. Other report code that needs the same grouping has to duplicate those rules, and copies can drift apart. The behaviour should live in one shared place with unchanged results, so every consumer groups rows identically. Two small inefficiencies in summing should also go: the list of sums is passed by value and rebuilt for every row.

Right now the layout class carries the grouping logic inline. Three file-local helpers sit near the top: DateLike, CompareGroup and HasTime. groupFields turns each used GroupDef into an OrderDef. If the group names a formula, it looks that formula up in formulas_. It skips the level when the formula is missing or is blank text. It fails with "Grupo: la formula @%1 debe nombrar un campo {TABLA.CAMPO}" when the expression is not a Field with a table. Otherwise it uses the field the formula names. groupColumns maps each level to a query column. It keeps only levels that have a header or footer present and that are not shadowed by an inner printing level on the same column. Then it stable-sorts the rows by CompareGroup when any grouping value holds a time of day other than midnight. firstChange uses CompareGroup to find where a break starts.

None of that depends on the layout itself. It depends only on GroupDef, the formula map, column indices and rows. Any other code that groups report rows will need the same answers, so I'm moving it into a shared report_groups header. It will provide GroupField (resolves a level's field or reports an error), PrintingLevels (takes defs and columns, returns indices of the kept levels), KeepGroupsTogether (takes rows and the final columns) and CompareGroupValues. I considered making the layout's private methods reusable, but they are tied to levels_ and query_. Free functions on plain inputs are easier to share and test.

A few contract details need care. GroupField has to tell three cases apart: failure, a level that is left out, and a real field. I'll have it return false on error and leave f.field empty for "skip". The caller then continues when the field is empty. That means a GroupDef with no formula must still yield its own g.field, and that field is presumably non-empty for used groups. I should confirm that used() implies it, or a plain level could silently vanish. PrintingLevels must keep the same rule as the loop it replaces. A level survives only if it has a band. It is dropped if any later level on the same column has a band. It must return indices in ascending order so kept preserves outer-to-inner nesting. KeepGroupsTogether must sort only when some kept column actually has a time, use a stable sort, and compare with the same ordering as firstChange. Otherwise breaks would not line up with the sort.

The error for a missing column stays in the layout, because only the layout knows the query. I collect defs and columns alongside the lookup, then rebuild columns from the kept levels before the re-sort. Before, the time check and the sort used the kept levels_ too, so the behaviour matches.

While here, count takes its vector of sum pointers by value, and the row loop rebuilds that vector for every counted row. groupSums does not grow inside the loop, so the pointers are stable. I'll build allSums once before the loop and pass it by const reference.

Tests on the new functions should pin down several cases. GroupField: no formula, blank-text formula, a missing formula name, a non-field formula producing the error, and a field formula overriding g.field. PrintingLevels: bandless levels dropped, and the outer of two levels on one column dropped. CompareGroupValues: null first, dates compared by day even with different times, numeric rather than text order, and case-insensitive trimmed text. KeepGroupsTogether: rows of one day but different hours end up adjacent, keeping their relative order, and rows are untouched when no times are present. A layout-level test should confirm the group breaks and sums are unchanged.